The disk map pane gives no visible sign when it has the keyboard focus. Tab and F6 move focus between the task panel, the list and the map, and the other panes show where focus is, but the map looks the same either way. Users navigating by keyboard can't tell when they have reached it. The map should show a clear focus cue in the system highlight colour that appears and disappears with the focus. Rows and scrolling must never hide or move it.

Today CDiskView is a plain CScrollView. Its client area runs to the window's edge, and the row children fill it, so anything drawn at the client's rim would be covered by rows or moved by scrolling. I want a band of kFocusFrameWidth pixels taken from the window in OnNcCalcSize, before the scroll view reserves room for its bars. That way the band runs round the bars too and sits outside everything the rows occupy. OnNcPaint redraws the band after the default non-client paint. OnSetFocus and OnKillFocus flip m_hasFocus and repaint only the band through the window DC, so the rows are not redrawn. WM_PRINT with PRF_NONCLIENT also needs to draw the band so screen grabs include it. When the map lacks focus, the band uses the view's background colour so it stays invisible.

Shrinking the client area breaks assumptions in the map view tests. The layout test expects a 900-pixel row. It should size the window so that the client area, not the window, is 900 wide, using the difference between window and client width, and pump messages afterwards. The scrolling test's upper bound, 4*82 - 120 + 20, probably encoded a fixed height plus slack. It should instead use the actual client height, so the last row ends at the client's bottom. The keyboard focus test should sample the middle of each of the map's four edges. All four should be the highlight colour when the map has focus, and none otherwise.